Bills can only be imported through the program's windows, so there is no way to script an import. I want a headless command-line import that previews a bill file and, unless it is a dry run, writes the categorised rows into a chosen ledger account. Opening the ledger should still require its password.

The header for the parsed command line knows only the actions Desktop, Calendar, DemoLedger, Help and Invalid. It keeps just the home folder and the demo years, so a bill import has nowhere to land. I am adding an ImportBill action and three accessors: billFile(), account() and dryRun(). Each gets a member; m_dryRun defaults to false, like m_action's default of Invalid, so an unparsed line is harmless. The parser fills these values. The entry point picks the action and hands the values to the new bill-import runner.

The parser has to refuse some combinations. --dry-run or --account without --import-bill is an error, and so is pairing --import-bill with --demo-ledger. Empty values for the bill file and the account are refused. Tests should pin down each of these refusals, that --help still wins, and that the dry-run flag and both values come through the parse intact.